In a networked room, pressing Escape to leave does nothing while the session is stalled waiting for the other sites' input. The key only takes effect once the session accepts input again, which may never happen if a peer has gone quiet. A guest, or a host on the title or goodbye screen, should be able to leave the moment they press Escape, whatever the session is doing. A host's Escape inside the menus should still reach the game as a menu key, as it does today.

Today `addRoomInput` appends every key from the frame to `room.waitingKeys`. It then returns early whenever `s.sites[s.localSite].received > s.shown + s.inputDelay`, which means the session is waiting for the others. The check that turns Escape into `leaveRoom` only runs later, while the waiting keys are being drained into a `NetFrameInput`. So during a stall the Escape just sits in the queue. A player stuck behind an unresponsive peer cannot get out, which is exactly when they most want to.

I'll split the queuing into its own function, `queueRoomKeys`, and do the Escape test there, at the moment the key arrives. It computes `hosting` from `hostSiteAt` at the local received frame and maps each key through `menuKeyOf`. A pressed Escape from a guest, or from the host while `gameState.menuLevel <= MenuIntro`, clears the waiting keys and leaves at once. Every other key is queued as before. `addRoomInput` calls it first, then re-checks `room.phase`, because leaving changes the phase and nothing more should happen that frame. I'm also exposing `queueRoomKeys` in the header so a caller can feed keys when it is not building a frame. Callers must use one function or the other for a given frame, though, or keys get queued twice. Moving the check rather than duplicating it keeps a single rule for when Escape means leave.

Edge cases. Keys earlier in the same frame than the Escape are dropped along with the queue, which is harmless since we are leaving. The menu level is now read when the key is pressed, not when it is consumed. A test should stall a session, press Escape as a guest, and check that the room leaves immediately. It should do the same for a host on the title screen. It should also confirm that a host's Escape deeper in the menus still goes out as a menu key.